When test pictures are turned on (ORVIK_WINDOW_SHOTS), the window is first shown only after start-up, identification included, has finished. The first pictures are taken while nothing is on the screen yet and come out empty. In shot mode the window should already be visible from the first picture on.

Today RunWindow places the window on the work area and then runs dlg->OnInitDialog with the update file. After that it calls ShowEngineeringIds and only then window->show(). That ordering is on purpose for normal runs, so the user never sees a half-initialised window. For shot runs, though, the shots taken during start-up capture a screen with no window on it. Calling show() earlier is not enough either, because the platform maps the window asynchronously. A picture taken right after show() can still miss it. So only when the window reports TakesShots (true when m_shots is set) do I show it and pump events until windowHandle() exists and isExposed() is true. Each pass processes the pending events for at most 50 ms but does not wait for more, since that overload drops WaitForMoreEvents, and a 5-second QDeadlineTimer bounds the whole wait. If the window never becomes exposed, for example on a headless or odd compositor, the run carries on instead of hanging. Normal runs keep their order exactly. The later show() is harmless for a window that is already visible.

This needs QDeadlineTimer and QWindow includes. A test should take a first picture in shot mode and find the window in it. The screen-pixel checks in the virtual-display test probably need a look, because the window is now up during start-up and its content may differ.